When a TCP socket owes its owner a close, because a write failed or the peer broke the connection, the owner gets OnClose straight away. Whatever the peer sent just before, such as a final release message, is never read and is lost. The data already waiting should be delivered through OnRead before OnClose. A peer that keeps sending must not be able to hold the pump or delay the close forever.

Today OnEvent goes straight to DeliverClose in two places. One is when a close is owed: e_close is in the mask or flags, or m_closePending is set. The other is when a flush fails. The peer's last bytes stay in the socket buffer and the sink never sees them. So the old test's expectation that close comes before read is exactly the bug. I'll put a step in front of DeliverClose in both places that calls OnRead while data is pending. It runs only for TCP sockets, only with a sink and e_read interest. It is bounded by the bytes pending at the start, capped by a byte limit and a call limit, so a flooding peer cannot stall the pump.

After each OnRead I have to check two things: the binder may have been rebound or lost read interest, and GetPendingBytes may not have dropped. If the sink took nothing, or data refills as fast as it is taken, I stop. I deliver the close only if the socket is still bound. The test should pin down the order read, close, read, with the received data being "x" and then "y". A pump held busy elsewhere lets the test stage this deterministically.